The benchmark that compares the reply path with a bare fromJson on a worker thread only checks speed, not what came out. If the reply path refuses a large reply, the benchmark still reports a time and a ratio, but that time measures a refusal, not a parse. Realistic replies may be near or over the parser's value limit, so this can happen quietly. The benchmark should confirm that both sides produced the same, non-empty set of rows, and fail loudly instead of printing a misleading number.

Right now `ours` and `baseline` each add the size of the "Data" array to `g_sink`, only so the compiler cannot drop the work. Nothing compares the two sides. If `CallbackRequest` rejects the document, for example because it goes over the value limit, the callback probably gets an empty object or never runs. Either way `measure` still takes the medians and prints a ratio. The limit is probably being raised elsewhere because a real 10 MiB reply weighs more than it allowed, so this benchmark may have been timing refusals without anyone noticing.

I'll keep a last-row count for each side, `g_ourRows` and `g_bareRows`, and still add it into `g_sink`. I reset `g_ourRows` to -1 before each reply-path request. That way, a callback that never fires shows up as -1 and is not confused with a count left over from an earlier run. After the run loop in `measure`, the two counts must be equal and greater than zero. Otherwise I print the benchmark name and both counts, then stop with `std::exit(1)`, which needs `<cstdlib>`. Exiting is better than skipping the case, because a skipped case would hide the very regression this guards against.

This only checks the last run of each side, not every run. That is enough, since the same bytes go through every run. The "greater than zero" test also catches the case where both sides produce nothing, which a plain equality test would let through. A useful test is to feed it a document over the limit and confirm the benchmark exits non-zero and prints both counts.